The netlist tests that hand Verilog files to yosys break when a file path contains spaces. This happens, for example, when the test data directory or the build directory sits under a folder with a space in its name. The yosys script splits the command on whitespace, so it reads the wrong file names and the checks fail even though the netlist is fine. The tests should pass no matter where the source and build trees live.

Several tests build a yosys `-p` script by pasting file paths straight after `read_verilog`. `ReadByVerilogTool` does this with a single file. `YosysFindsTheWholeHierarchy` builds a string literal from `TEST_DATA_DIR` plus `top.v`. `HierarchyWithABusPortChildReadsBack` joins a `QStringList` of sources with a space. Yosys tokenizes its script, so a path with a space becomes two bogus arguments, and `read_verilog` fails before `hierarchy -check` is ever reached. The failure looks like a netlist bug when it is really a quoting problem.

The simplest fix is to wrap every path in double quotes inside the script text, since the yosys script parser accepts quoted arguments. For the single-file helper I put escaped quotes around `file`. In the literal concatenation I quote both paths directly in the string. For the list, I join with a closing quote, a space and an opening quote, then wrap the whole result in an outer pair of quotes. The iverilog fallback in `ReadByVerilogTool` passes `file` as a separate argv entry, so it needs no change. `top` is a module name and stays unquoted. Paths that themselves contain a double quote would still break, but that is unlikely and I'm not handling it here.

Other tests or helpers probably build yosys scripts the same way, so I should grep for `read_verilog` and check them. To pin the behaviour down, a test could run from a build or data directory whose name contains a space and confirm these yosys checks still exit 0.